The fuzz target's seed corpus has only well-formed covers: a fresh CD cover and one holding every kind of object. Neither has the text a damaged file can hold, such as a lone surrogate in a field name. The fuzzer should start from such a file so that it keeps checking that what reads writes back to bytes that read again the same.

When SONAVELLE_FUZZ_SEEDS names a folder, LLVMFuzzerInitialize writes two seeds there, both made by WriteCover from SeedCover. The reader's Str now turns shown text into valid UTF-8, so a lone surrogate reads as U+FFFD. Field names therefore sort the same before and after a save. Before, the name U+DCDC U+0B00 sorted before "€" while it held the byte 0xDC and after it once written as U+FFFD. The fuzzer could probably only reach that case by mutating bytes, and the writer can never produce a lone surrogate in shown text. So this seed has to be raw bytes, not output from WriteCover.

I add the same bytes the new unit test reads: a cover with two field names, the first a lone surrogate followed by U+0B00, the second "€", both written as the 0xFF 0xFE 0xFF wide form. I name the file damaged-surrogate.cover, update the header comment to list three seeds, and add a short comment on what the seed holds. The unit test pins the byte-for-byte second save and the picture file name that keeps its Latin-1 bytes. The seed gives the fuzzer a starting point near that boundary.